When a failing MySQL import table is repaired, copying its structure builds a generic "_Copy" table. That copy loses each column's exact MySQL definition: ENUM values, UNSIGNED, character set. A value can then be accepted on the copy and still fail on the real table, or the other way round. The copy should match the real columns exactly, with no key and every column nullable.

Right now copyTableStructure picks a free name of the form table_Copy, table_Copy1, and so on. It then clears NotNull on every field in the generic field list, renames the metadata and creates the table from that. The generic fields describe types in portable terms, so MySQL-specific parts of a column are probably lost or changed: an ENUM's value list, UNSIGNED, and the column's character set or collation. The copy exists to test rows as the real table would take them, so any difference gives wrong results when rows are tried and repaired on it.

For MySQL I want to skip the generic route and read each column's definition as the server reports it. The shared column-definition reader from the MySqlColumnDefinition header fits, since the repairs already rebuild columns from it. For each column I clear the extra part (auto_increment and similar) and render the type with nullability forced on. I quote names through m_generator, create the table directly and return the chosen name. I add no keys. Other databases keep the existing path. The tests should check that a value fails on the copy exactly when it fails on the table, for ENUM, UNSIGNED and latin1 columns, and that no _Copy table is left behind afterwards.